The loop in the pipeline test that waits for the requested room to become current and take its first step is hard to read. Its condition is spelled out inline in the for header, and the body adds two `continue` checks that do nothing. I want the wait to read clearly, with the same behaviour and bound, so the next person can see what the test is waiting for.

Right now the loop in the test that a rendered pass shares the world camera calls `application->update()` up to 400 times. It stops as soon as `getCurrentRoom()` is non-null and `getStep()` is greater than zero. That stop condition is written inline as a compound negation in the for header. After the update call, the body repeats the same two checks as `continue` statements. Since they are the last statements in the body, they change nothing, but they make it look as if something happens after them.

I'll name the condition with a small lambda, `roomUpdated`, and add a comment. The comment explains that the first due update switches to the room, and a later update steps it so the pass has something to render. The loop then becomes "up to 400 passes while not roomUpdated", with only the update in the body. The bound, the exit condition, and the later `ASSERT_NE` on the current room stay the same, so the test pins down exactly what it did before. No other code needs to change for this.